When the first draw tick finds an empty roster, it checks whether the roster file is still there and whether it reads. A huge file, a pipe or a folder with the roster's name gets read whole, can hang or use up memory, or is called blank. Such a file should be named plainly and never read.

Today DrawTick, on the empty-roster branch, asks platform::PathExists, then calls platform::ReadWholeFile with no size cap to tell unreadable from blank. So a sparse multi-gigabyte file copied into the class folder is pulled into memory, and a FIFO can block the read. A folder probably passes PathExists and then fails the read, so it is reported as unreadable when it is something else. Putting a cap on ReadWholeFile alone would still open a pipe, and it would still leave a folder, an oversize file and a permission problem under one message. I would rather have one stat-based query that sorts the path into missing, unreadable, too large (against kMostRosterBytes), not a regular file, or readable, and switch on that. That query must never read the content, and it opens the file non-blocking only to test access.

Two new texts are needed: one for a file that is too large, naming the limit, and one for a path that is not a regular file. ReadRosterText should take the same cap. A test should build a sparse 2 GB file, a file one byte over 16 MB, a fifo and a directory, and check for each that the draw stops with the right text, that the text names the native path, and that peak resident memory barely grows.